Conditions built from a conditional expression in a test are not recovered when the two arms do not line up exactly. If one arm's test is fixed, as in `x or True`, or if one arm has already taken in a test that comes after the expression, as in `(x if c else y) and r`, the graph stays a nest of branches instead of one condition. The same happens when an and/or test in one arm ends with the test the other arm starts at. These shapes should fold into a single readable condition, with every outcome going where it did before.

Today `conditionalTest` handles a test whose two arms are each a plain test. It compares the first rows of the two conditions and gives up unless x's first row is below y's. It then asks `leadToOnePlace` whether x's fall and y's fall end in one place, and whether the two jumps do too. Only then does it build `CIf{c, x, y}`. Two shapes fail that strict pairing. In the first, one arm's test goes to the same place either way. In the second, one arm has already merged a later test, such as the `r` in `(x if c else y) and r`, so its fall and jump no longer match the other arm's. There is a related problem in `valueEnd`: it treats a branch whose two arms reach one place as computing a value, when it is really a fixed outcome that condition merging should take.

I will not grow more special cases inside `conditionalTest`. The shared condition code gains `joinArms`, which takes the outer condition and, for each arm, an `ArmTest` made of its test plus the places it goes on at when it holds and when it fails. The joining rules (fixed arms, splitting an arm at the place the other arm leads to) then live in one place and can be tested there. My side has to supply those places. A new `placeOf` turns `pastPassage(g, {true, false})->start` into a `GraphStart` the way `graphFirstRow` does: None becomes `SRNone`, Revisit becomes `SRRevisit` with the row, and Row stays the row. Once `joinArms` gives back the condition and its hold and fail places, I have to map those places back to graphs. For this I scan the four arms from y's jump down to x's fall and take `pastJumps` of the first one whose place matches. Y's arms win, as they did before. I fall back to y's fall, though for a successful join one of the four should always match. The ordering check also changes. `joinWhole` wants x's last row, via the new `condLastRow`, to come before y's first row, which is stricter and more accurate than comparing first rows. It also refuses any place that is `SRNone`, since a path that ends goes nowhere.

The second piece is `regrouped`, which is tried before `conditionalTest`. Say one arm is a plain test whose condition is `left and right` or `left or right`, and the other arm starts exactly at the row where `right` begins. Then the outer test really belongs inside `left`. When the then-arm holds the and/or, the result is `(not c or left) and right`, or `(c and left) or right`. When the else-arm holds it, `c` and `not c` swap places. `splitAt` finds the split and only follows one operator down the right spine.

There are guards to keep. `regrouped` refuses when `p.drop` is set. It also needs the other arm's start to be a row, and that row must lie after the branch's own condition row when that row is known, so a back edge or an earlier row never counts as the tail. In `valueEnd` the new early return comes after the statement check and before `walkValue` on either arm.

I still need to look at whether `foldFixed` and `widenedConditionalTest` now see fewer cases because `regrouped` runs first. That shift should be harmless, but I will check it.

Tests should pin down four things. The first is `(x if c else y) and r` and its `or` form, with r merged into y. The second is an arm that is `x or True` on either side, and on both sides. The third is then-arm and else-arm regrouping for both `and` and `or`. The fourth is the refusals: an arm that ends (`SRNone`), overlapping rows, and a split at a back edge. Each one should check the hold and fail targets as well as the printed condition.